When a batch is continued with --resume, any row whose folder already holds the done marker is skipped, even if that row's seed or --set values in the table have since been edited. The old result then quietly stands in for the new values. A row should only count as complete when its folder's recorded values still match the table. If they no longer match, the row should run again. Also, stopping a batch with Ctrl-C currently records the studies killed by that signal as finished rows. Those rows should be left unrecorded, so that --resume runs them again.

Right now run() decides whether to skip a row on resume by calling fs::is_regular_file on the row's kRowDoneFile, and that is the only check. startRow already writes kRowValuesFile with the name, the seed and each override key and value, laid out as a two-line tab-separated header and row. It builds that text inline in an ostringstream. So the folder already records which values produced the result, but resume never compares them with the current plan.

I plan to lift the text-building into a free function, rowValuesText(plan). startRow will write with it, and a new isComplete(rowFolder, plan) will compare against the same text. isComplete requires the done file to exist, and it requires readWholeFile of the values file to succeed and equal rowValuesText(plan) exactly. Generating both sides from one function keeps them from drifting apart. I could instead parse row.tsv and compare field by field, but an exact string match is simpler. I expect byte-identical output as long as the overrides iterate in a stable order, which is probably true since the same container is used each time. A missing or unreadable values file counts as incomplete, so the row reruns. I will declare both functions in the header so tests can reach them. The leftover std::error_code in run()'s loop becomes unused, and I should check it doesn't trigger a warning.

For interruption, finishRow should return early when stopSignal is nonzero and WIFSIGNALED(status) is true. Ctrl-C reaches the whole process group, so those children die from the same signal, and recording them as finished would leave misleading records. With the early return the row gets no kRowDoneFile, so resume picks it up. A study that exits normally or fails on its own while the batch is stopping is still recorded. I still need to check whether the failure and completion counts rely on finishRow always recording.

The test runs a two-row table, then edits only row b's GrowthRate and resumes. It should pin three things: the output reports one study run and one complete before; row a's row_done.tsv is unchanged; and row b's row.tsv now holds the new value 0.5.